When S7200Sim is started with a --record file whose folder does not exist, it should refuse the argument the same way it refuses a bad port, stroke or colour. That means naming the argument and exiting with code 2, not starting up and then failing to write the record later. The test for bad arguments should pin this down.

The BadArgumentsAreNamedWithExitCodeTwo test runs the program once for each bad argument list. Each run gets the temp folder's err.txt as stderr and must end within 5s with code 2. The lists cover a port of 0, a port of 65536, a non-numeric port, a negative stroke, --record with no path, and an unknown colour. None of them covers a --record path that is given but cannot be written. I will add a case that points --record at a "missing" subfolder of the temp folder, which the test never creates.

The argument parsing probably needs to check that the record file's parent folder exists, or that the file can be opened, before the server starts. I still need to look at that code, and it should report the failure through the same bad-argument path. I build the path once, outside the loop, from folder.Path() so that the case stays inside the temp folder. The test's streamed message is arguments[0], so this case is labelled "--record" just like the missing-value case. That label is fine because both cases fail on the same argument.